The convolution and oil paint filters each carry their own copy of the same row-caching logic. Each copies the padded input rows a block of output rows needs, with the edge pixels repeated, and takes the rows next to a block boundary from a saved copy. The two copies differ only in small details, such as how they detect a jump and how they track which rows are held. That makes them easy to let drift apart. I want that logic kept in one shared place so both filters behave the same and any fix lands in both.

Right now ConvolutionEffect's Ring tracks first, end and nextRow plus a vector of padded rows. LoadRow clamps the padded row minus size / 2 to the image, takes the input through boundaryRows_.Input with the block's bounds, pads it with PadRowWithEdges, and runs FilterHorizontally when the kernel is separable. LoadRows resets nextRow if y falls before nextRow - size or past nextRow, then loads up to y + size. OilPaintEffect does the same with lo and hi, a flat colours buffer and colourStride_, and fills grey rows after each load. The slot count (size versus window + 1), the margin, and the per-row follow-up work differ as well.

So I'll move the row storage, block bounds and reach logic into a GrownRows type. It gets Create(image, margin, slots), StartBlock(first, end), Row(grown) and Reach(image, boundaryRows, y, count, callback). The callback is for whatever each filter derives from a freshly loaded row: the horizontal sums here, the greys in oil paint. I prefer that to a virtual hook or to keeping LoadRow in each filter, because it keeps the deriving step next to the filter's own buffers.

In this header, Ring holds a GrownRows in place of first, end, nextRow and rows. PaddedRow and LoadRow go away, and the class comment drops the detail that now belongs to GrownRows. The .cpp calls Create in Begin, StartBlock in ProcessRows, and Row where it read padded rows before. Edge cases are non-contiguous jumps in y, which must reload, and blocks whose boundary rows are already overwritten. Tests should compare convolution output, separable and not, against a whole-image reference for several block splits and kernel sizes, including single-row images.